Each tag list dialog has its own copy of the logic for loading a row into its editor, path box and MPEG panel. Every list should load rows the same way: make the row current, and treat -1 or a row outside the list as "show nothing". Then the lists cannot drift apart.

Right now LoadEditorFromRow is pure virtual in CListDlg. The ID3v1 list and the ID3v2.x list (this header) each override it. Each override fills in its page and also calls ShowPathAndMpeg itself. That way every subclass repeats the path box and MPEG panel work, and it is unclear which override keeps currentRow up to date. I want LoadEditorFromRow to become a single non-virtual function in the base class. It sets currentRow, checks the row against the list (-1 or out of range means nothing), does the path and MPEG part once, and then calls a new protected pure virtual, ShowRowInEditor, for the page-specific part. For this class, ShowRowInEditor fills the ID3v2.x page and, on the Lyrics tab, calls LoadLyrics.

I am choosing this over keeping a virtual override that forwards to a base helper. A forwarding override can forget the shared steps; a template method cannot. ShowPathAndMpeg can then become private in the base class. The two subclass headers lose their LoadEditorFromRow overrides, and their .cpp files probably need the same rework. Tests should check three things. An out-of-range row clears the page. currentRow matches the row that was loaded. On the Lyrics tab, the lyrics load while the ID3v2.x texts still fill in.